Today every table view decides for itself at the end of a deal whether the match is over, and ends the match itself: the score sheet window, the main table without its sheet, the simulator's sheet view and the benchmark view each do it. Those copies can drift apart. The engine should decide whether the match is over and end it, and the views should only show the standings they are handed.

Right now TableView::ShowScoreSheet returns whether the match is over, and each implementation works that out itself. TfrmScore calls MatchIsOver, builds the text, restores the Start command and calls EndMatchState. TForm1 repeats this when it has no sheet window. The simulator's SheetView needs Attach(Game&) and holds a Game pointer just to reach the state, and the benchmark's OneDealView forces the match to end after every deal. Game::RecordScores only reads the answer back. I will move the decision into a Game::ShowScoreSheet. It checks MatchIsOver and restores the Start command when the match is over, hands the view a Standings built from the state, and calls EndMatchState only after the view returns. That order keeps the standings whole while the sheet is open.

The view method becomes void ShowScoreSheet(const Standings&). So SheetView drops Attach and game_, and includes match.h instead of game.h. Simulator no longer calls Attach. The benchmark gets one deal per match by setting CalcProc and JRTurns to 1 instead of ending the match in its view. The sheet opened from the menu passes a Standings with over false, so it never ends a match. A test should check that SheetView keeps the final sheet only for a deal that ends a match, and that the state has ended only after the sheet is shown.